A recorded clip now waits in the camera's own folder. It no longer waits hidden beside the caller's target. After Accept it has to reach the caller's descriptor or target file through the ordinary capture writer. That writer can currently only take bytes already held in memory. It should also be able to stream a whole clip straight from a file on disk, so large recordings are never loaded entirely into memory.

Today CaptureOutput::write takes a QByteArray and loops until every byte reaches fd(). The old answer path for a recorded clip went around the writer. For a descriptor it did readAll() on the whole recording. Otherwise it renamed the hidden file beside the target into place. The clip now lives in a scratch folder, which is probably on another file system, so a rename no longer fits. I want a copyFrom(path, error) next to write. It opens the source with O_RDONLY | O_CLOEXEC and lets sendfile move it into fd() in chunks of 1 << 20 bytes, so no user-space buffer holds the clip.

EINTR must retry. Any other negative return reports "cannot write" with name() and systemError(). A return of zero ends the loop. The source descriptor is closed on both paths. A failed open reports "cannot read" for the path. The new answerRecordedClip in the service still needs a look to confirm it goes through this writer and commits afterwards. A test should check that an accepted clip's bytes arrive intact and that no partial file is left behind.